A CGI program can start a child that keeps its standard output open and goes on writing after the program itself has ended. The server does not guard against this today. The size it announces and the bytes it sends are taken at different moments. Because the output file's shared offset is moved back to the start, the child's late writes can land inside the answer, overwriting the header or body. The answer should hold exactly what the program wrote before it ended, with a Content-Length that matches. Anything a lingering child writes afterwards must never reach the client.

Today RunCgi waits for the program, calls CloseProcess, and then checks stderr. Only after that does it parse the output. It reads up to kMaxCgiHeaderBlock bytes from offset 0 and looks for the blank line that ends the header block. Then it calls GetFileSizeOfHandle(out) to work out the body length. Finally it calls SeekToStart(out) so the returned stream begins at the first byte. The header block is a local; it is only used to spot "location:".

CloseProcess kills the whole group when the program did not end, and reaps it. A child that has left the group, or simply still holds the descriptor, can keep writing, though. The program wrote through a file offset it shares with that child. Seeking that offset back to zero means the child's next write overwrites the start of the file, which is the header and body about to be sent. The size is also taken after the stderr handling, so it can include bytes the child added in the meantime. The answer then either states a length that counts those bytes or sends bytes that are not the program's.

I want to take the size once, right after CloseProcess, and treat it as the whole output. That moment is the closest to "what the program wrote while it ran". The header read then uses ReadAt at explicit offsets, capped at min(outputSize, kMaxCgiHeaderBlock), so it never looks past that size. I drop the SeekToStart calls entirely. The shared offset stays where the program's writes ended, so anything written later goes past the recorded size. Seeking back would be the obvious tidy-up the code suggests, but that reset is exactly what lets late writes land inside the answer. The body length becomes outputSize minus the header end.

The stream handed back no longer starts at the first byte, and its length is not the file's live size. So the caller has to send the header block itself and stream only the body range. I will return the header block through a new out-parameter, HeaderBlock. It is cleared at the start and again on every failure, so a caller never sees a stale one. The caller probably needs to use the range support on THandleStream, starting at the header end with length BodyLength, and every call site needs a look for the new signature. If outputSize is negative, the read is skipped and no header end is found, so it fails as before. The separate size < 0 check therefore goes away, while bodyLength < 0 and the INT_MAX bound stay.

A test should run a CGI script that backgrounds a child. The child writes to stdout after a short delay, and the parent prints a header and body and exits. The response must carry exactly the parent's body, and its Content-Length must equal that body's length. None of the child's bytes should appear, either appended or overwriting the start. A second case should cover output shorter than the header limit, so the capped read still finds the header end.